Every end-to-end host program copies the same boilerplate. Each one redefines the `$` and `text` page helpers and writes its own wait for the page to start. Each wraps its scenarios by hand to take the snapshot folder, and resizes the window to 1440×960 in a custom `on_window` callback, some of which also accept confirmations. The copies are starting to drift. This host should instead use the shared helpers and the declarative host settings.

Today this host appends its own definitions of `$` and `text` to `kHelpers`. Its `text` collapses whitespace runs before trimming. The startup step waits on `$('appShell').dataset.workspaceTab` with a 30000 ms timeout. Main wraps `scenario_steps` in a lambda that calls `snapshot_folder(args)`. Its `on_window` callback resizes to 1440×960 and calls `accept_page_confirmations`. Sibling hosts duplicate most of this, with small differences: one `$` uses querySelector instead of getElementById, and some `text` variants do not collapse whitespace. So the common pieces belong in `kPageHelpers` and in `HostSpec`, not in each file.

For this file I drop the local `$`/`text` and rely on `kPageHelpers`, which probably supplies them now. I still need to check that its `text` collapses whitespace the way `steps()` and `view()` expect, and that its `$` is id-based. The startup wait becomes `pageStarted()`. The scenario uses `in_snapshot_folder(scenario_steps)`. The window setup becomes `window_size = kDesktopWindow` plus `accept_confirmations = true`, which I expect to match 1440×960 and the old confirmation hook. A test run of the "steps" scenario should confirm the captured step states and boxes and the screenshots come out as before, and that page confirmations are still auto-accepted.